Some source lines in the project are not laid out the way the project's formatter lays them out. One example is the temporary-name expression in WriteVatImportDocument. Reformat these lines so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In WriteVatImportDocument, the loop builds a temporary file name from the target name and a random 8-digit hex value. It then tries an exclusive open, up to 16 times. The expression that builds the name is broken across lines by hand, with the random-number argument pushed onto a continuation line. The other files in this pass have the same kind of manual wrapping: test comparisons, SQL string concatenations, lambdas and conditions that the formatter would wrap differently. The rule is probably the line-length and chained-call style, so the fix is to rerun the formatter over them rather than rewrap each one by taste.

For this function I keep every token identical: the ".%1.%2.tmp" pattern, the arguments to arg(), the open flags, and the EEXIST retry. Only the whitespace changes, with the chained arg calls each put on their own line. No test needs to change for behaviour. The existing full-disk writer test should still pass, and running the format check should come back clean.